Only one copy of the app should run on a machine. Today the check is per session: a second user, or a Remote Desktop session, can start a second copy alongside one already running elsewhere. A launch on the same machine in any session should instead wake the running copy and exit. When the machine-wide check can't be enforced, that should be written to the debug output.

Right now InitInstance creates a named mutex with kInstanceMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, it broadcasts ActivationMessage to applications and returns FALSE. That name is probably session-local, so copies in other sessions never see it. Reusing one name under a global prefix looks like the obvious fix, but it would drop the existing session mutex, and the activation broadcast would still only reach this session. So I keep the session check, capture its result in copyInThisSession right after CreateMutexW, and then take a separate machine-wide mutex through TakeMachineInstanceMutex. The object it returns has to live for the whole run, so I hold it in a local unique_ptr that outlives the dialog.

The machine mutex reports a State. kAnotherCopy means a copy in another session owns it, and I exit just as for a same-session copy. kTakenByOther means a process without administrator rights holds the name and we can't tell whose it is. In that case I don't block startup. I write a WriteDebugOutput line naming kMachineInstanceMutexName and saying only this session's copies are limited. Tests should pin down each state's outcome: exit for kAnotherCopy, continue and log for kTakenByOther, and continue for a normal take. They should also check the session check still wins on its own.